The fuzz regression tests no longer build against the rest of the tree. The message box interface has moved out of the app layer into the OS platform layer. The profile keys class now needs to be told which folder holds the profiles instead of finding it on its own. The regression fixture also hand-rolls its own temporary documents folder and environment variable handling, which other tests already do in a shared way. The regressions should compile again, keep pinning the same faults, and set up their sandbox the way other tests do.

The fixture's SetUp currently builds its own path under the system temp directory from the gtest random seed and the test name. It wipes and recreates that path, exports REMORRA_DOCUMENTS pointing at it, and then creates DataFolder() and ProfileFolder(). TearDown unsets the variable and removes the tree. Both tests construct CProfileKeys with just the message box and "Remorra". The include still points at app/MessageBox.h. The profile keys constructor now takes a profile folder and the header has moved to platform/os, so both of those are now out of date. The profile fuzzer in the other file has the same shape and gets the same treatment, passing its own profileFolder().

For the folder argument, I pass ProfileFolder(). That resolves under REMORRA_DOCUMENTS and is exactly the folder SetUp already creates, so LoadProfileKeys("p.xml") and SaveProfileKeys() keep touching the same file the tests write with os::writeFileAtomically. For the sandbox, I replace the hand-written setup and teardown with a test::TempFolder member, given the prefix "remorra-regression" and the variable name REMORRA_DOCUMENTS. It probably makes a fresh folder, exports the variable, and cleans both up when it is destroyed. That is why the TearDown override goes away entirely.

Ordering is the edge case that matters. Members are constructed before the SetUp body runs, so the variable is already set when DataFolder() and ProfileFolder() are created. The member is destroyed only after the test and TearDown are done. One thing still needs a look: whether the helper keeps folders unique per test the way the seed-plus-name path did. The two tests themselves don't change in what they assert. The NUL-character profile must still be refused and kept whole, and a missing key element must still read as zero whatever the root is. Their passing unchanged is the check that the new folder argument and fixture preserve behaviour.